The speed, vertical-speed and altimeter-metre dials each draw their round scale with their own copy of the same loop: a mark on the needle's ray for every value in the range, longer and wider for majors, and a centred number at the label radius for majors. Only the sizes, the angle law and the label text differ. This duplication makes the dials easy to let drift apart and awkward to extend with new round dials. I want one shared way of drawing such a scale, with every dial rendering exactly as it does now.

Right now SpeedDial, VsDial and AltDial each call ForMarks over their range. Inside, each one computes the angle with its own calibration function (cal::AirspeedAngle, cal::VerticalSpeedAngle, cal::AltitudeMetreAngle). It calls NeedleMark from the ring's inner edge for majors, or inner plus an inset for minors, out to the ring's outer edge. Then, for majors only, it sets a font, finds the label point with DialPointOnNeedle at the ring's label radius and centres the text there. The three bodies match apart from a few numbers, the law and the label formatter.

The numbers are what I need to keep straight. The minor inset is 5 for speed, 4 for vertical speed and 5 for metres. Major widths are 2.4, 2.2 and 2.4. Minor widths are 1.3, 1.2 and 1.2. Font sizes are 14, 13 and 14. The labels are Num(s / 100) for speed, Num(std::abs(v)) for vertical speed so the down side reads as positive, and Num(m / 100) for metres. I'll collect the four numeric values into a small style struct. That keeps the call sites short and names what each number means, where four bare doubles mixed in with the widths would be easy to swap. The law and the label go in as std::function callables. The calibration functions can be passed directly, and the labels stay as lambdas at the call site, because their formatting belongs to each dial.

I could make the helper a template over the law and label types to avoid std::function. But this is picture-building code that runs when a dial image is created, and ForMarks already takes a std::function, so the extra indirection costs nothing worth caring about. I also considered pushing the law into the Needle description. That would tie the calibration to the geometry type for the sake of one helper, so passing the law explicitly seems cleaner.

There is one small difference between the copies. VsDial and AltDial call Set(cr, kMark) inside the loop, but SpeedDial relies on the Set(cr, kMark) it made just before drawing the "M" text. The shared helper will set kMark for each mark. For the speed dial that should come to the same colour, since nothing between that earlier Set and the marks seems to change the source. It is still worth a glance that Font doesn't touch the colour. The fonts that follow each scale ("км/ч x100" and the others) set their own state afterwards, so setting kMark again inside the helper shouldn't leak anywhere new.

The altimeter's kilometre index draws amber wedges per kilometre. It is a different shape and not a mark-and-label scale, so it stays as its own loop, as do the Range definitions and the ring and needle constants. The helper must be declared after ForMarks, NeedleMark and DialPointOnNeedle, and before the first dial that uses it. Putting it right after ForMarks does that. Nothing outside this file needs to change, as far as I can tell.

The test that matters is pixel identity: each of the three dial pictures rendered after the refactor should match its current rendering exactly. The speed dial's colour handling and the vertical-speed labels deserve the closest look, since the absolute value there is the easiest thing to lose. If the project has golden images for the dials, comparing against them is enough. If not, I'll capture the current output before refactoring and compare.